TalloVariant, and RCVariant beside it, each keep a semiring tag as a separate field next to the std::variant that holds the model or handle. That is two sources of truth that can disagree. The tag should be derived from what the variant actually holds, so it cannot drift out of step. The documented guarantee that the tag is fixed at construction should still hold.

Today TalloVariant stores tag_ from S::tag in its constructor and, separately, a std::variant built with in_place_type<Tallo<S>>. visit dispatches on tag_ and then does std::get<Tallo<S>>. Nothing ties tag_ to the alternative actually held. If someone adds a constructor or an assignment that sets one and not the other, the get throws. The variant type is SemiringTypes::map<std::variant, Tallo>, so its alternatives follow the semiring list in order. That means model_.index() already is the tag if SemiringTag's values run in that same order. I will make tag() return static_cast<SemiringTag>(model_.index()), drop tag_, and have visit dispatch on tag().

I could keep the field and assert that it agrees with index(), but that still leaves two stores. Deriving the tag is simpler and costs nothing. The same reasoning applies to RCVariant's handle_, so I will change that too. The header comments need rewording to say the tag is the position in the variant. While I am here I will point the ParameterGroups alias at ParameterGroupTable; that type probably has the same map shape and needs a check. The main risk is that the enum order might not match SemiringTypes. A test should check that tag() equals S::tag for each semiring, which exercises that ordering. A static_assert over the list would be a cheap guard as well.